The generated artwork only comes out at 100 %. For higher DPI settings the pictures have to be drawn larger, and stretching the 100 % bitmaps would make them blurry. The drawing code should be able to render the same artwork onto a surface with more pixels per unit, so that at a larger scale every shape keeps its position and proportions and stays as sharp as at 100 %. Pictures at 96 DPI should look as they do now. Pixel sizes should be rounded the way the program rounds its own scaled lengths.

Right now the rasteriser treats design units and pixels as the same thing. ForEachPixel passes each pixel's centre as x + 0.5 and y + 0.5 straight to the shapes. Fill and Overwrite then call Coverage on the signed distance directly, which assumes one unit is one pixel for anti-aliasing. Image holds no scale. So the only way to get a bigger picture is to redraw it with different coordinates or to resample it afterwards.

My plan is to give Image a pixels-per-design-unit scale, which defaults to 1 so that existing surfaces behave as they do now. ForEachPixel will divide the pixel centre by that scale before it calls the visitor, so shapes and paints still work in design units. A distance in design units has to be multiplied by k before Coverage, or else the anti-aliasing band grows to k pixels at higher DPI. Both Fill and Overwrite need that multiply. DropShadow probably needs the same treatment, and I still have to look at it. The other idea, scaling every coordinate at each call site, would spread the DPI through all of the drawing code. Keeping it inside the surface avoids that. I'll also add DesignScale (dpi over kDefaultDpi) and DesignCanvas, which sizes the surface with ScaleToDpi so the pixel dimensions match the program's own rounding.

Callers have to change as well. Drawing functions should take a dpi and build their images with DesignCanvas. Any code that copies an image has to carry Scale across, as Keyed does. Any code that probes shapes per pixel, like the address-fit check, has to convert both ways. Pasted sub-images need their size and position scaled. Tests should check that at 96 DPI the output matches the current pixels exactly. At 2x, a shape's edge pixels should land at twice the position with about a one-pixel coverage ramp, and the canvas size should equal ScaleToDpi of the design size.